When a saved game is loaded, events whose message carries one of the opening codes (kod=0001, kod=0002, kod=0005, kod=0010) should be kept out of the recorded events, wherever in the message that code sits. Messages that are full URLs, start with other parameters, or hold an opening code after some other kod= value must still be excluded. Otherwise recorded events and the histories built from them are wrong after a save and load.

The loader builds RecordedEvents by looking at each event's message for an opening code. It probably inspects only one place, such as the start of the message or the first kod= occurrence. In that case a message like "kod=1000&x=kod=0005", or one where the code follows a path and question mark, is wrongly counted as recorded. The check has to scan every kod= occurrence and compare the four digits that follow it. I want an exact match on the code, not a loose substring search. That matters for the near misses: "kod=0011" must not count as kod=0001, a truncated "kod=001" is not a code at all, and "k=0001" lacks the key. Neighbouring values such as 0003 or 0100 stay recorded, and so does an empty message.

Alongside this, the record reader and writer are being tidied. Win1250::Decode takes a QByteArrayView, so reading a string no longer copies into a temporary QByteArray, and TRecordWriter::String copies its bytes with memcpy instead of a loop. The test goes through a real save and load. I create one event per case and give each its message through SetMessage. I call SaveGame, reload, and check each event's Id for presence in the loaded RecordedEvents. That pins the rule end to end, including the Win1250 string round trip, and each failure message names the case that broke.